The result window shows the call tree and the warnings, but it gives no way from a routine or a warning to the code behind it. To see the code, the user has to open the file by hand and hunt for the line. I want a double-click or Enter on a routine or a warning to show its source line inside the window. I want one button (also F4) to open that place in the user's editor, taken from the EditorCommand setting, or in the system's default program when no command is set. The tree also needs expand-all and collapse-all buttons. Ctrl+F should go to the filter, and Escape should close the window.

Today frmHierarchy takes only the settings store and the clipboard. It builds a tab widget with the tree and the graph, and a splitter that holds it with the warnings box under it. Its buttons are Copy, Save As and Close. Double-clicking a tree row only expands or collapses it. The warnings list has no activation handler at all. The tree rows carry a file role, a line role and a routine role, and each warning has a file and a line. So the places are known, and nothing in the window uses them.

I will put a SourcePane in the splitter between the tabs and the warnings, with stretch factors 4, 2 and 1. Refresh resets it to a hint telling the user to double-click. For a routine, PlaceOfRoutine reads kFileRole and kLineRole from the name column. When the file is empty, probably for a routine the model has no place for, it falls back to FindLabel over the run's files. This is why RunPasses must now copy the file list into result.files on both the flow path and the older analysis path. For a warning, I store the warning's index as user data on column 0 when ShowWarnings fills the list. PlaceOfWarning bounds-checks that index against result_.warnings before reading the warning. I do this because matching rows back to warnings by their text would be fragile.

I use QTreeView::activated rather than a raw double-click signal. Activation covers both Enter and a double-click, and the keyboard path matters. I turn off expandsOnDoubleClick so that a double-click shows the source instead of toggling the row. The arrow keys still open and close rows, and the new Expand All and Collapse All buttons beside the filter cover bulk use. On the warnings list, itemActivated plays the same role.

The editor button has to decide what "in hand" means. PlaceInHand prefers the warnings list when it has focus and a current item, then the tree when it has focus and a valid index. Next it takes whatever the source pane last showed, and last the tree's current row. The order matters because clicking the button takes focus away from both lists. OpenInEditor shows the source too, then reads ReadEditorCommand and splits it with QProcess::splitCommand. If the command is empty, it defers to ShellOpen through the new Shell dependency. Otherwise it replaces {file} with the path text and {line} with the line, clamped to at least 1, since line 0 means unknown. It passes the program and arguments to shell_.Start, and it shows a warning message naming the command when the start fails. Having a Shell injected through the constructor keeps tests from launching real processes. Every caller of the constructor must pass one, including the test fixture and, probably, the main window, which still needs a look.

Edge cases: a place with an empty file shows "No source line is known for it." in the pane and launches nothing. A warning with line 0 still opens at line 1. When nothing has been chosen yet, OpenInEditor returns false and leaves a prompt in the pane. The Escape shortcut closes the window, and I should check that it does not clash with editing in the filter box. The Find shortcut switches to the tree tab before focusing and selecting the filter text.

Tests should pin these down. Double-clicking a routine row and a warning row puts the right file and line in the source pane. The keyboard reaches each part. The editor command's placeholders are substituted and the result is handed to the fake shell. An empty command falls back to the system's program, and a failed start is reported to the user.